The umlaut file-name tests and the startup tests each define their own identical class that switches the working directory for a fixture's lifetime and restores it afterwards. The two copies can drift apart, and any new test that needs the same behaviour would add a third. The test suite should have one shared implementation that every test uses.

Right now UmlautFilesTest and StartupTest each declare a file-local CwdGuard. It stores fs::current_path() in its constructor, changes into the given folder, and changes back in its destructor. Each fixture keeps one in a std::unique_ptr, creates it in SetUp after copying yeb9wst.dbf into the scratch folder, and holds it for the rest of the test. The two classes are the same except for a comment. The shared test helper header already provides ScratchDir in the test namespace, so the natural fix is to move the guard next to it as test::CwdGuard and delete both local copies.

In the header the class has to spell out std::filesystem, because the fs alias is local to each test file. Its behaviour stays the same: the old path is recorded before the switch, and the destructor restores it. The declaration order also stays the same. cwd_ is declared after scratch_, so it is destroyed first, and the working directory is restored before the scratch folder is removed. That ordering probably matters on platforms that refuse to delete the current directory. Both fixtures must switch to test::CwdGuard in the make_unique call and in the member type. No new test is needed. The existing fixtures passing with the shared guard is the check, and a quick search for other private copies is worth doing.